Keep-awake on Linux treats the desktop portal's Inhibit as a success as soon as the portal returns a request handle. Some desktops' backends fail after that, or even before the portal answers, and report it through the request's Response signal with a non-zero code. When that happens we still believe the desktop holds off suspend, and we never take logind's sleep delay lock. The machine can then sleep with nothing warning us. A portal request that fails this way should count as the portal not holding it, and logind's delay lock should be used instead, the same as when the portal refuses.

Today takeFromPortal sends Inhibit with only a "reason" option and waits for the reply. An error reply falls through to takeFromLogind. Any object path that comes back is stored as m_portalHandle, and the means becomes Desktop. Nothing listens to org.freedesktop.portal.Request's Response on that path. A backend that answers 2 (failed) therefore goes unnoticed and we stay on Desktop with no lock at all. The test file reflects this. Its fake portal always hands out one fixed request path, kRequestPath. The test that grants checks that the options equal exactly {"reason": why}.

The hard part is timing. The Response can arrive before the Inhibit reply does, because the backend may fail at once. If I subscribe to the handle only after the reply, I can miss that signal. The portal spec lets the caller choose the path ahead of time with a handle_token option. The path is then /org/freedesktop/portal/desktop/request/SENDER/TOKEN, where SENDER is the unique bus name without its leading colon and with dots turned to underscores. So I build a handle token from the attempt's m_token and compute that path. Through watchPortalRequest I subscribe to Response there before sending the call, and I clear m_portalFailed. I subscribe for any sender on that path. The path belongs to our own connection, and naming the portal's owner would need a blocking look-up.

When the reply comes I branch. If a failure has already been recorded, I stop watching, close the request and go to logind with the words "the desktop did not hold it off". If the portal is older and ignores handle_token, the returned handle differs from what I predicted, so I rewatch the real handle. A failure that comes later, while we are on Desktop, needs the same fall-back handled in onPortalResponse. To redo the logind attempt with the right Attempt kind, take() now stores m_kind. An error reply must also stop the watch, so a stale subscription does not linger. Response 0 means success and nothing changes. Any non-zero value counts as failure, and the header comment has to say so.

The tests have to follow the new path rule. The fake portal's Inhibit has to create its Request object at the path built from the sender and args[2]['handle_token']. That makes the fixed kRequestPath unusable. portalGrants becomes a function of the sender, with an optional piece of Python appended to emit Response. The fixture gets a sender() helper that mirrors the name mangling. The grant test can no longer compare the whole options map, because handle_token is now in it. It checks "reason" alone and derives the request path from the token it finds, then asserts Close on that path after release.

The new test has to pin down both orderings. In kFailsAtOnce the signal is emitted inside the Inhibit handler, before the reply. In kFailsAfterwards a GLib timeout emits it 100 ms later. In each case the means must end at SleepDelay with our lock held, Inhibit asked exactly once, and refused not raised. After release the lock must go. I run both orderings in one loop under SCOPED_TRACE. Each pass resets the portal and stops logind so the next starts fresh. That assumes startLogind can be called again after stop, which I still need to check in the fixture.

One edge to keep in mind is a Response for an older token arriving after a retake. The path includes the token and I rewatch per attempt, so that signal should never reach us. Another is onPortalResponse firing after release. The watch should be cleared in drop(), and I need to look at how drop handles m_portalRequest.